The single-instance URL entry trusts whatever it finds at its lock and socket names. A link, a pipe, a folder, a file others could write, or a plain file left there can make a start follow the link, fail to serve, or hold the name while serving nothing, so the next start waits on it. The entry should remove anything at those names that is not its own without following it, and say in a warning what it removed. It should never hand a URL to a socket it reached through a link. A start that cannot clear a name should leave the name free for the next start.

Today the channel judges its socket name mostly by whether something there is a socket. The check is probably an lstat and S_ISSOCK, as in isSocketFile. Nothing equivalent looks at the lock file. In the application, claim() answers only yes or no, so a start cannot tell "another program holds the lock" apart from "the name cannot be had at all". Either way it hands over or waits, when in the second case it should just run by itself and open its own URL. The entry code is being reworked to open names relative to the socket folder without following links. It accepts only a sound lock (a regular file of the user's, not writable by group or others, with a single link) and an own socket. Anything else is removed, with a line saying what it was. I want tests that pin that behaviour down.

The main case table plants one thing at a time at either name: a link to a real file of the user's, a dangling link, a 0666 file, a FIFO, and an empty folder at the lock. At the socket it plants a link, a dangling link, an ordinary own file, and a folder. Each time, listen must succeed with an empty refusal(). Afterwards the lock must be a regular file owned by getuid(), the socket must be a socket, and fullServerName() must equal serverName(). Exactly one warning must read "URL entry: removed <path> (<description>". The descriptions are the strangerText wordings, and for links they include the link target. The file the link pointed at must still be a regular file with its bytes unchanged. That is the property I care about most: removal never goes through a link. I capture warnings with a small RAII message handler rather than QTest's expectations, because the test uses plain gtest and counts lines with filter.

Cleanup between cases has to cope with leftover folders, so clearEntryNames uses lstat and removes folders recursively. It runs before every case and at the end, so a failed case does not poison the next one or later tests.

Then there is what cannot be removed: a folder that still holds a file. Here listen must fail, refusal() must start with "<path> (a folder) cannot be removed", hasClaimed() must be false, and the folder's contents must survive. The next start's claim() differs by which name is blocked. At the lock it probably cannot take any lock, so the result is Failed. At the socket the lock is free again, so it is Taken. This encodes that a failed start releases the name instead of squatting on it.

I also need the three-way claim pinned on its own. A second claim by the holder still says Taken, another channel says Held and cannot listen, and once the first closes the other gets Taken. The application's switch depends on that distinction.

Finally, the hand-over side. A link at the socket name points to a live QLocalServer elsewhere that would answer "1". handOver must report false, and that server must see zero connections. TARN_WAIT_UNTIL bounds the wait at 5000 ms. The new includes (QFile, QLocalServer, functional, optional) follow from these helpers. The planted-home process tests, which cover files owned by another user, are changing separately.